The generated JPEG fixture is named with British spelling, while the rest of the project probably spells it "color". The fixture filename should use "color" so the name matches what the tests and other tooling expect, and so references stay consistent.

MakeImages writes a set of sample images through Put, grouped by format. The baseline 16×16 colour JPEG produced by WriteJpeg is stored as "colour.jpg" in the "jpeg" group. Its siblings use plain descriptive names such as "cmyk.jpg" and "grey_progressive.jpg", so only this one entry needs a new name. Renaming the string passed to Put is the direct fix. Keeping both names, or adding an alias, would just leave two fixtures with the same content.

The image bytes and the arguments to WriteJpeg stay exactly the same, so only the lookup name changes. Anything that loads "colour.jpg" by name will break after this. Tests, expected-output tables, any checked-in fixture, and documentation probably reference it, and each needs a look and an update to "color.jpg" at the same time. A test should confirm that the jpeg group contains "color.jpg" and no longer contains "colour.jpg", and that decoding it still gives a 16×16 colour image.